Loading a tiled TIFF must fail with an error whose text is libtiff's own message, which mentions "tiled". That message should reach the user once, in the error alone and not also through the error sink, and the image must stay without a new layer.

Today the tiled-file test only calls the shared expectReadFailure helper. That proves the load fails, but probably nothing more specific: not that the thrown error carries libtiff's wording, not that the same text was not also handed to the error sink, and not that the LayeredImage was left untouched. I also plan to move the scanline-size check into checkFormat, ahead of the sample allocation. That could change which path a tiled file fails on, so the test should fix the behaviour users actually see.

I am writing the test inline rather than extending the helper, because the other failure cases have different expectations. It records the sink and calls AppendLayer, then catches TiffReadError and looks for "tiled" in what(). It also checks that sink.errors is empty and that layerCount is still 0. If the load unexpectedly succeeds, the test fails outright. Whether the loader really routes libtiff's text into the exception, and not into the sink, still needs a look.